When a program runs on the simulated clock, the clock starts following wall-clock time the instant a motion, dwell, wait, planned command or speed change ends. The moment the program takes to pick up the answer and send its next call then lands on the clock. This can tip a run over a cycle boundary, so the same run does not repeat exactly at every speed. Following should start only after a short grace of about one control cycle.

Today `fold` resets `since` to the folding instant whenever the clock stops following wall-clock time, and also when a full `bound()` worth is stored. `set_speed` does the same after folding. Following therefore restarts at exactly that instant. Counting is in whole cycles, which hides most of a program's overhead. But overhead that starts right at the reset can still add up to a whole cycle, because `since` lines up with the moment the program resumes. So the grace belongs at the restart point. Simply rounding harder would not help.

I'll add a helper that returns the instant plus one cycle of wall-clock time (`cycle / speed`). When speed or cycle is not positive, it returns the instant unchanged, which avoids dividing by zero. In `set_speed` I must apply the new speed before computing the grace, so the reset moves after the `wall_clock_speed` assignment. Since `since` can now lie in the future, `seconds_between(since, instant)` may be negative. I still need to check that `followed` and `wall_until` clamp that case to zero. The header comment should describe the grace. A test should pin down that a read within one cycle after a motion or speed change leaves the clock unchanged, and that following resumes afterwards.